The wave-view tests are still written against the old painting vocabulary. They construct a `Canvas` and call `paintHilite` and `paintSnip`. Elsewhere the project now uses a clearer naming scheme. The painter is `PixelPainter`, and the wave painters are `paintMixFrame` and `paintCutCorners`, the names that say what they draw.

The tests need to follow that scheme so they compile against the renamed header and read the same way as the code they exercise. Their behaviour and their expectations must stay exactly as they are. Only the names should move.

The test file drives the wave painters on a `QImage` with no window. Every test wraps the image in a `Canvas` and calls `paintPlot`, `paintWatermark`, `paintHilite` or `paintSnip`. It then counts or probes pixels. Two parameterised fixtures are named after the old painters, `HiliteTest` and `SnipTest`, and each is instantiated over the 180×160 and 360×360 view sizes.

The painter header now includes `platform/PixelPainter.h` instead of `platform/Canvas.h`. It declares every painter as taking a `PixelPainter &`, and it exposes `paintMixFrame` and `paintCutCorners` in place of `paintHilite` and `paintSnip`. So this file no longer builds as it stands. Every `Canvas canvas(image);` has to become `PixelPainter canvas(image);`, and the two old painter calls have to use the new names. That happens in the centre-line test, each `PaintPlot` test, both frame and corner fixtures, and the watermark test. The `paintPlot` and `paintWatermark` calls keep their names and arguments.

I also rename the two fixtures to `MixFrameTest` and `CutCornersTest`, together with their `INSTANTIATE_TEST_SUITE_P` lines, so the fixture, the instantiation and the painter agree. Those names show up in test output and filters. Anyone who filters on the old `Views/HiliteTest` or `Views/SnipTest` names will probably need to update that, so it needs a look. I keep the test method names. "PaintsTheBandAndInnerCornersAndBlackRemovesThem" and "CutsFourteenPixelsAtEachCornerAndLeavesTwoTwo" describe the behaviour, not the old function names, so they stay accurate.

I considered keeping a `Canvas` alias so the tests could stay untouched. I decided against it. The point of the rename is one vocabulary across the project, and an alias would let the old name linger in exactly the place people read to learn the API. The variable can stay `canvas`. It matches the parameter name the painters themselves still use, and renaming it would only add noise.

The watermark test calls `canvas.setBrushColor` directly. That member keeps its name on the painter: `paintPlot` still calls `setPenColor` and `paintMixFrame` still calls `setBrushColor`. So the test needs no change there. Inside the painters, `textOut` and `frameRect` became `drawText` and `drawFrame`, but the tests never call those, so nothing follows from it here.

No expectation changes, and that is the check that the rename is purely nominal:
- The mix frame still covers `w*h - (w-6)*(h-6)` pixels plus 12 corner pixels, and painting it black removes every white pixel.
- The cut corners still cover 56 pixels with the same mask mirrored into each corner.
- The centre-line, rounded-row, lines-mode (159 white pixels), off-view and range-error tests keep their counts and the "Range check error" message.

If any of these moves after the rename, something other than a name changed and I need to find it.